Our message boxes do not show their icon whole. In a small alert, or one with buttons or input boxes under the text, the warning triangle or the info and question circle is cut off by the edge of the box, or a button or box is drawn over it. This looks broken and makes the box harder to read. The icon should always appear complete, level with the top of the message, inside the space to the left of the text. It should keep the shapes, glyphs and colours we use today, and get smaller rather than collide with anything.

Our LookAndFeel does not override drawAlertBox, so the base draws the message box. The base places the icon at its own size and position, the size taken from the box's height. When the window lays its text out, it leaves a column free at the left, 80 pixels wide, if the box has an icon. The icon does not follow that column or the children placed under the text. In a short box the icon runs past the bottom edge. When a button, combo box or text editor sits low in that column, it draws over the icon. That is the whole complaint: the icon is not kept inside the room the window actually leaves for it.

I will override drawAlertBox and declare it in the header, next to drawCallOutBoxBackground. The outline, the rounded background and the text stay as the base draws them. The text goes in at the same top edge, 30, and starts after the icon column when there is an icon. Its height is the box height less the button height and 20. Only the icon area changes. One alternative is to move the window's children or change its layout. The window does that layout itself, though, and the drawing hook is the place we control. So I size the icon to whatever room is left, not the other way round.

The area is computed in a small helper, getAlertIconArea. It returns an empty rectangle for NoIcon. Otherwise it starts from the local bounds reduced by one pixel and sets the bottom limit 10 pixels above the box's inner edge. It then walks the visible children whose horizontal range overlaps the column and pulls that limit up to 8 pixels above the top of each one. Labels are skipped on purpose. The window's message label lies over the whole text area without being seen, and counting it would shrink the icon to nothing. The size is the room between the text top and that limit, clamped between 0 and 52. The icon is centred across the column and stays level with the text top, so it lines up with the first line of the message.

The drawing copies the base's look at the computed size. The warning icon is a triangle with slightly rounded corners and a '!' in a translucent red-orange. The info and question icons are an ellipse with 'i' or '?' in a translucent teal. The glyph is fitted in bold at 0.9 of the icon height. The path uses even-odd winding so the character is cut out of the shape rather than filled over it.

The edge cases come from the clamp. If children crowd the column so far up that no room is left, the size becomes 0 and the area is empty. I then skip the fill entirely rather than draw a degenerate path. The text still keeps the 80-pixel offset, because the window has already laid the text out there. A NoIcon box reserves nothing and draws the text from the inner left edge. Children outside the column, such as buttons on the right, do not affect the icon at all.

A test should paint alerts of each icon type and check the inked icon pixels. They should lie within the column, start at the text top, and stay above any child that overlaps the column. A short box should give a smaller but complete icon. A box with no room should give no icon pixels, with the text still placed after the column. A NoIcon box should draw nothing in the column, and its text should start at the left.